The window's EEPROM tests only run against scripted fakes. Nothing shows that the whole calibration workflow holds together on the simulated card. That workflow is: trim an output by clicking the window's buttons, SAVE to the card, quit, start the program again, and find the trimmed value still there, with RECOVER then bringing the factory values back. Simulator state is supposed to survive a restart through its on-disk store, and a regression anywhere along that path would go unnoticed today. I want one end-to-end test that walks this sequence through the real form.

Today the WindowEeprom tests build the form through the app harness and drive RELOAD, SAVE and RECOVER against scripted doubles. They check button enablement and prompt messages well. They never touch card::SimulatedBench, and they never check that bench state outlives a session. The persistence path through card::BenchStore is never exercised together with the UI. A change to how the form writes EEPROM words, or to how the store serialises them, could still pass every existing test.

I want a single test that plays a user's session against the simulator. The harness fixture is built around fakes, so this test needs its own small setup. I'll add a Session struct. It holds a reference to a SimulatedBench plus its own VirtualClock, ScriptedPump and RecordingPrompts, constructs app::Form1 with app::Services over them, and calls Form_Load. Giving each Session its own bench reference lets me model a restart: I destroy the first bench and form, then build a fresh bench from the store. I'll put this in its own namespace so the helper names don't collide with the fixture in the file.

The store goes in a QTemporaryDir, so the test leaves nothing behind and doesn't depend on the working directory. In the first phase I read the factory EEPROM image and the CH0 unipolar 10V +10V code from tbxBiAOMax[1]. Then I click cmdAOMaxAdd[1] three times. After each click the bench should report range 2 on channel 0, the code should equal the factory value plus the click count, and the output voltage should rise strictly. That pins down that the trim button really drives the card, not just the text box. Next I SAVE with cmdWriteEEP, expect no prompts and exactly one EEPROM write, and save the store, reporting the problem string if saving fails.

In the second phase a new bench loads from the store. The convention here looks like load returns an optional error, so no value means success. The freshly loaded form must show the trimmed code. I'll also spot-check a handful of EEPROM words (0–3, 26, 47, 50, 100, 127) against the factory image. That proves the trim didn't disturb unrelated words, though these indices are only a sample and I should confirm they don't include the trimmed slot itself. Is the trimmed word really one of the unchanged ones? If SAVE alters exactly that word, the later full-image equality after RECOVER is the stronger check anyway.

RECOVER should not refresh the table by itself; the text box keeps the trimmed code until RELOAD. Before clicking cmdReadEEP I step VScroll2, presumably because RELOAD stays disabled until the scroll bar moves or so the read covers the right page; I'll check the form's enable logic to be sure. After the reload the text must match the factory code, and the whole EEPROM must equal the factory array.

Beyond this file, the new includes for bench_store.h and simulated_bench.h need the test target to link the card library, and that is probably already true. No production code should have to change if the simulator and store behave as intended. If they don't, this test is exactly what exposes it.